Saving a setting always rewrites the settings file, even when the stored value is already the same one. Because of this, every band or mode change on the entry row costs a full flush to disk. Writing a value the store already holds should do nothing and still report success. Writes that really change something should keep working as they do now.

Today both overloads of SettingsStore::WriteSetting call setValue and then Sync without any check. Each rewrite flushes the file twice, once for its lock and once for its text. That costs far more than the change behind it. The entry row stores the band and mode choice on every change, so repeated selections of the same value still go to disk. I check first whether the store already holds the value. I run sync before the check so I see what another instance may have written meanwhile. When nothing changed, that sync only looks at the file's size and time. If status reports an error I never skip the write, and the normal path then reports the failure. I compare as text. Values read back from the file are strings, but a value set during this run keeps its own type, int or QString. So I only accept those two types and compare via toString. The int overload compares against QString::number.

The header comment on WriteSetting needs a line saying that a value already held is not rewritten. Tests should pin down four things. A repeated write does not touch the file. A changed value is still written. An int written and then read back after reopening counts as held. A value changed by another instance is rewritten. I also want to confirm that a store in error still attempts the write.